Every database-facing routine in the core wraps its body in the same try/catch that turns an exception into a failed Outcome carrying a context prefix plus the database error text. It is copied across the lesson-week loaders, the checker, the school model loader, totals, special courses, timetable reads and the maintenance routines. I want that conversion to exist once. Every caller must keep its exact messages and results, so future fixes land in one place.

In this file, LoadWeek and LoadUnplacedLessons each open a try block, build their result from a Cursor, and catch std::exception. The catch returns Outcome::Fail with a fixed Chinese prefix ("读取失败：" or "读取未排课程失败：") joined to DatabaseErrorText(e). The same block recurs in many other routines. Some use an empty prefix, and some return a plain Outcome instead of a Result. I plan a small helper in core/database/guard.h that takes the prefix and a callable, runs the callable, and returns prefix + DatabaseErrorText(e) on an exception. Then each body moves into a lambda with an explicit return type such as Result<WeekCells>. That explicit type matters. These bodies return several different things, including the week, an early empty week, a vector, or an Outcome::Fail, and without it the lambda's return type would not deduce consistently.

The helper has to be generic over the return type because callers return Result<T> or Outcome. An empty prefix has to give the bare error text. Capturing by reference is fine because the lambda runs synchronously. Early returns inside transactions, as in SetSpecialCourse and UpgradeSchoolYear, still go through the lambda's return, so the Transaction behaves as before. The existing <exception> include here may no longer be needed, which is worth checking. Tests should pin down that a failing query yields exactly the prefixed message, that an empty prefix gives the raw text, and that a success passes the value through unchanged.